The JSON dump of a workspace leaves something out. Packets can now carry child content inside their FIELD and ROW elements, and the workspace keeps it and writes it back on save. The dump still lists only each field's name, type, etc and width, and each row's cell values. Anyone checking a loaded packet through this dump, tests included, cannot see whether that kept content came through. Please make the dump show each field's and each row's kept content. Packets that have none should produce exactly the same output as today.

Right now workspaceJson builds one object per field row with four keys: name, type, etc and width, taken from SG_Field cells 0 to 3. It builds one array of cell strings per data row of SG_Data. The grids can now hold a per-row string, read with rowContent(r), and the reader and writer carry it. The dump ignores it, so a round-trip comparison through this text can't tell whether kept content survived.

For fields I'll add a "content" key only when rowContent(r) is non-empty. I'll do it with a fifth %5 argument to the existing format string that is either empty or ", \"content\": " followed by jsonString(content). That keeps field objects with no content byte-for-byte identical, which matters for any existing expected output. Rows are arrays, not objects, so I can't add a key to each one without changing its shape. Instead I'll collect the content of every row into a parallel list while looping. After "rows" I'll write a separate "rowContent" array, but only when at least one entry is non-empty. A parallel array keeps the indices aligned with "rows", so an empty string there means that row has nothing. Emitting it every time would change the output for all existing packets, which I want to avoid.

Edge cases: rowContent may hold markup with quotes and angle brackets, so it must go through jsonString/jsonStrings rather than raw concatenation. With no data rows at all, anyRowContent stays false and nothing extra is written. Tests should check three things. A packet without content dumps exactly as before. A field with content gains the "content" key. Mixed rows give a rowContent array of the same length as rows, with empty strings in the right places.